Plug-ins with three inputs and two outputs, where the third input is a side-chain, are refused today because only 2 in 2 out, 1 in 1 out, 2 in 1 out and 1 in 2 out are wired. They should run, keyed by the file's own audio, so common stereo side-chain effects can process files.

Right now planChannels builds one instance for 2 in 2 out, with inputFrom {0, fileChannels - 1} so a mono file feeds both inputs. Any other layout falls to the error naming the wired layouts, and a 3 in 2 out plug-in lands there. EffectRack::process reads each pin from its file channel and treats -1 as silence. I want the 3 in 2 out case to take the stereo branch and gain a third pin. Silence on the side-chain would leave a compressor or gate with no key. Using one channel would bias the key. The mean of the channels is the neutral self-key, like 2 in 1 out keying each instance by its own channel.

I'll name -1 as ChannelPlan::kMean and have process compute frame[0] for mono or the average of channels 0 and 1 otherwise. This drops the silence meaning, so I still need to check that no plan writes -1 expecting zeros. The averaging assumes at most two file channels, which is probably enforced elsewhere. The error text, header comment and usage string must list 3 in 2 out. The test should pin planChannels(2, 3, 2).inputFrom as {{0, 1, kMean}}.